The search for files that are in a folder but missing from the list returns them in plain string order, not in the order the folder's file list shows its files. That order is natural and ignores case, so "a1.txt" comes before "a01.txt" and "file1" before "File10". The results therefore read in a different order from the file list next to them, which is confusing. I want the found files to come out, folder by folder, in exactly the file list's order. The search must stay fast on folders with many thousands of files, where only a few are unlisted.

Today, on Windows, `ListFolder` and `ListFileNames` each have their own copy of the `FindFirstFileExW`/`FindNextFileW` loop. Both build the pattern with a trailing backslash and `*`, treat `ERROR_FILE_NOT_FOUND` on an empty drive root as an empty listing, and turn any other failure into an `OsError`. `ListFolder` then sorts its entries by index through `NameKey`, with folders first and ties broken by the exact name. `ListFileNames` returns its names unsorted. `FindUnlistedFiles` takes those unsorted names, builds `folder + name` for each one, keeps those that are neither named in the list nor caught by `KindNamedBy`, and then runs a plain `std::sort` over the new paths. So the result order is byte order, which is not the order `ListFolder` gives. On POSIX that order is `CompareNatural` ignoring case, then `CompareTextIgnoreCase`, then the exact name. On Windows it comes from `NameKey`, which probably encodes the same Explorer-like order.

Keeping the file list's speed advantage matters, so I don't want the search to call `ListFolder` and filter. That builds every entry and sorts all of them, which is the cost the names-only listing exists to avoid. Instead the platform layer gets a sort that puts file names of one folder in `ListFolder`'s order. The caller filters first and sorts only the few names it keeps. The ordering rule stays defined once, inside the platform code, and the caller never re-implements it with its own comparator.

On Windows I pull the find loop out into a helper that calls a callback for every entry except "." and "..". Both listings use it, so the empty-root case and the error mapping are written once. I also pull the key-based index sort out into a helper that takes a name accessor and a folder predicate. `ListFolder` passes `isDirectory`, and the new sort passes a predicate that is always false, since it only sees files. The names-only function keeps entries without the directory attribute, as before. It still doesn't sort, and I rename it to `ListFolderFileNames` so that its header comment can say it lists what `ListFolder` lists as files, in system order.

On POSIX, `NameBefore` takes over the comparison `ListFolder` used inline, so both can share it. The names-only listing now skips "." and ".." and `DT_DIR` outright. It stats every other non-regular type, so a link counts as what it points to and file systems reporting `DT_UNKNOWN` are handled. Anything that doesn't stat as a regular file is skipped, including dangling links and FIFOs.

In `FindUnlistedFiles` I check `KindNamedBy` first, then build the full path into a reused buffer only to look it up in `named`. I move the surviving names into a reused vector, sort that with the new function, and append `folder + name` for each. A folder that vanished still yields nothing. Folders stay in their own order, and only the names within each folder are sorted.

The test should create a mix of names that tells natural order from byte order and case from case: "a1.txt" vs "a01.txt", "file.txt"/"file1.txt", "Link3"/"link10", "x2y20"/"x10y1". It should also include a nested folder. On POSIX it adds a FIFO, a dangling link, a link to a file and a link to a folder. It then checks that the sorted names-only result equals `ListFolder`'s non-directory entries in order. The count should be nine on Windows and ten on POSIX, where the link to a file is included. A missing folder should give no result.